When a repair finds that an earlier repair already kept a copy of the damaged file, the new copy is meant to take the next free name, such as ".damaged.2". On a network share that is not guaranteed today. If the share fails the check for an existing name, or another file appears between the check and the rename, the new copy can replace the earlier one. That earlier copy may be the only record of data its salvage could not read. A repair must never replace a kept copy. When the share is gone and no name can be given, the repair should fail before it writes the live file, and leave no stray files behind.

Today the repair picks the kept copy's name in two separate steps. `freeName` walks "name", "name.2", "name.3" and so on, asking `QFileInfo::exists` about each one, and stops at the first name it reports as absent. Then `damaged.renameOver(report.keptCopy)` renames the work file onto that name, and that rename replaces whatever file is there. There are two problems with this. `QFileInfo::exists` gives false both when the file is absent and when the look at it failed, so a share that fails the lookup of "vesk.mdb.damaged" makes that name look free. And even a correct answer can be stale by the time the rename runs. In both cases the earlier repair's copy is overwritten.

The fix is to stop asking and instead name the file in one step that refuses to replace anything. `WorkFile` gets `renameWithoutReplacing(target, &error)`. Where the file system offers a rename that refuses to replace a file, it uses that. Where it does not, as on a share, it first creates an empty file under the target with an exclusive create and then renames over that reservation. It returns true when the work file now has the name, including a call whose answer was an error but which happened all the same. It returns false with EEXIST when the name is taken, or with another errno when a call failed. A failed call means nothing says the name is free, so that name also counts as taken. I prefer this to adding retries around `exists`, because any look followed by a rename that replaces still leaves the gap between the two.

In the repair, `keepUnderFreeName` replaces `freeName` plus `renameOver`. It tries the same sequence of names, up to `kKeptCopyNames`, and returns the name that took. An EEXIST answer resets a counter, and any other failure adds to it. When `kFailedNamingsInARow` failures (three) come in a row, I take the share to be gone and throw `errorOfFileCall` for the last candidate. If every candidate is taken, it throws `DbError` with `kErrCannotOpen`. The `QFileInfo` include is no longer needed, and `cerrno` is needed for EEXIST. This step still comes before `overwriteUnreadable`, so a failure here leaves the live file as it was. The work file then goes the way any failed repair's work file goes.

Several edge cases need care. A rename that was carried out but whose answer was lost must count as done at that name, not move on to ".3" and leave a copy under ".2". A rename over a reservation that failed leaves an empty file behind. Per the header, it goes where it can, and the test expects nothing extra beside the database. The header comment in the repair API also needs rewording: it should say the name is taken in one step that never replaces a file, and that a name whose naming failed counts as taken.

For the test I need a way to arm share failures only once the salvage begins, after the damaged copy's work file is written, so that the failures hit the naming calls and not the copy. I add `armedAction`, a small `atStep` helper that runs a one-shot action through the repair hook, and clearing in `TearDown`. `std::exchange` needs `<utility>`.

The test first does one repair to create "vesk.mdb.damaged" and records its bytes. Then it runs cases with and without exclusive rename offered. A failed lookup of the kept name leads to ".2". A failed rename over the reservation, or a failed exclusive rename, leads to ".3". A rename done with its answer lost stays at ".2". Failed lookups of ".2", ".3" and ".4" make the repair fail, probably surfacing as `kErrUnreachable`, with the live file unchanged. Every case checks that each rule fired its count, that the first copy still holds its bytes, and that no other files remain beside the database.